Game pieces reach the game through `gGame`, but that interface is itself the application shell. So every piece drags in the shell's header and the whole DIS app, and pieces can't be built or tested without it. The interface should stand alone, and the controller should supply the shell beside it.

Today `zarvoServices` derives from `ksDISApp` and takes argc/argv. Including services.h therefore pulls in app.h. It also carries `bridge` and `bunkers` pointers for pieces such as the train, and declares start, stop and count helpers for sequences. I'll make it a plain base with a virtual destructor. It will hold const references to the shell's sound flag, frame time and time scale, which the shell keeps current. The shell's copySnd and copyObj become pure virtuals that the controller implements. `zarvo` then inherits both bases.

`zarvoServices` comes first, so its constructor runs before `ksDISApp` exists. It may only bind the references and must never read them; the init list needs a comment saying so. The bridge and bunkers move to the train's constructor. I'll move `getSequence` into services.cpp, which needs pfscene.h and prmem.h, and drop the unused sequence helpers. A test should confirm pieces build without app.h and that the referenced values track the shell's updates.